Renaming a file in the folder view accepts the folder's own internal files as target names, such as the list file "BRL.HLK" or the lock file "dialog.lock". A user could overwrite or clobber the folder's bookkeeping that way. Such names should be refused with an error message, the same way path-escaping names already are.

Today the rename validation rejects names that would leave the folder, like "../b.zip", "x\\y.zip" and "..", and names the list file cannot hold, like "-r". Each rejected name produces one message box and leaves the files untouched. Nothing stops a user from renaming an entry to "BRL.HLK" or "dialog.lock", which are the folder's own list and lock files. Such a rename would probably overwrite them or collide with them. I'll extend the existing name check to reject those reserved names as well, so they go through the same error path instead of a separate special case.

I need to look at whether the check compares names case-sensitively. On a case-insensitive filesystem "brl.hlk" would hit the same file, so a case-insensitive match seems wiser. The test extends the existing loop over bad names with "BRL.HLK" and "dialog.lock". For each one it expects exactly one message box, and it relies on the existing assertions that no file changes.